Batch and sweep CSV output give only the classic charge-air result. The single-point command line can now also show a reference result (Hyland–Wexler saturation, enhancement factor, absolute cooler pressure, dew point over water, and margin above it), with the air flow taken as humid or dry air. There is no way to get those numbers for a whole table or a sweep. `--reference` (with `--air-basis`) should also work for `--batch` and `--sweep`. It should add columns after the existing ones so that current consumers keep working, and each row should say why its reference result is missing when it is.

Today the `Layout` carries the separator, the decimal mark and the column mapping, and nothing more. `AppendHeader` ends every header with the input keys, the result keys, "WaterPerDay" and then "message" and a newline. `AppendRow` writes the inputs, the results (unless there is a message) and the message text. `ProcessChunk` calls `Compute` only when the row's inputs were read, meaning the message is still empty. `RunSweep` calls `Compute` for every point. No code path here knows about `ComputeReference` or `ReferenceRows`, so the reference result simply cannot reach CSV.

I'll give `Layout` an optional `AirBasis`. When it is unset, the output stays byte for byte what it is now. `RunBatch` copies it from `options.Reference`, and `RunSweep` takes it as a new parameter. I could pass a flag and the basis separately, but the optional already says "whether, and with which basis", and the CLI side probably already has it in that form. The header appends, after "message", one "Ref"+Key column per entry in `ReferenceRows`, and then "RefMessage". I keep them after the classic message so that column positions that scripts rely on don't move. Using `ReferenceRows` for both header and values keeps the order in one place, shared with the table and JSON printers.

Per row, the important distinction is between "the inputs were read" and "the classic result succeeded". These are different things. A row at 0 % humidity reads fine, and `Compute` fails with a division by zero, yet the reference model has its own verdict ("no dew point without water vapour"). So I capture `read = message.empty()` before `Compute` can fill in the message, and I compute the reference whenever the row was read, independent of the classic outcome. A row that fails to parse gets no reference at all. I pass a null pointer, and `AppendRow` then writes only empty Ref cells and an empty RefMessage. A valid reference (its bool conversion) writes the numbers through `AppendNumber` with the layout's decimal mark. An invalid one writes empty numbers and its `Failure` through `AppendText`, so quoting with the separator is handled. The count of separators must be identical in all three cases, or rows will misalign.

In the sweep, every point is read by construction, so I always pass `&ref`. When `reference` is unset, `AppendRow` ignores it anyway because `layout.Reference` is empty. The new parameter to `AppendRow` defaults to nullptr, so any other caller keeps compiling. Threads don't matter here: the reference is computed inside the per-chunk work like the classic result. The chunk flush threshold in the sweep just sees longer strings.

The CLI has to parse `--reference` and `--air-basis` for these modes, set `BatchOptions::Reference`, and pass the basis to `RunSweep`. It also has to draw the second curve for `--plot`; that part still needs a look on the plotting side. `WaterPerDay` moves into the shared row header so that the reference rows can use it.

Tests should pin down the exact header tail from ",message," through "RefMessage". They should also cover three rows. The 0 % humidity row should show the classic division message, eight empty fields and the reference failure text. The unparsable row should end in nine commas. The normal row should carry the same `DewPointMargin` text that `ShortestText` gives for `ComputeReference` on those inputs. The one-row test should also check that the reference numbers match the single-point JSON output, and that the classic columns are unchanged with the option on.